The merged dictionary loader keeps the reorder model in memory it owns, but the preprocessor's reorder component can only reach model bytes that have been lent out under an address named in its spec. Today nothing lends them, so that component cannot get the reorder model. The loaded state should lend the reorder model for exactly as long as the files behind it are loaded. Loads should also accept an injected creator of other subsystems' objects, such as the translator, so that tests can supply doubles.

`MergedDictState` holds `reorder_model_data` and `reorder_model_size`, which point into the loaded files. `ReInitMergedDict` empties `files`, `segments` and the codes, sets `src_side` to 0, frees `patched_translates` and destroys the language model and the phrase decoders. Every other member is left for the next load to overwrite. The reorder component resolves an address text from its spec and refuses unless a live registration covers the whole requested range. So writing the pointer into the spec is not enough: someone has to hold a registration for the bytes.

I will give the state an owned registration next to the reorder pointer and reset it in `ReInitMergedDict` together with the files. That way the lent range is withdrawn whenever the bytes it names go away. The stale `reorder_model_data` pointer is left alone; the cross-check rebuilds the derived pointers before anything reads them, and the header comment should say so. A forward declaration keeps the lumo header out of this header. Because the member is a `unique_ptr` of an incomplete type, I still need to check that the state's destructor is instantiated where the type is complete. The source file includes the header, but every other includer also needs a look.

For subsystem objects, I add a non-owned `model_factory` pointer. Null means the default factory, and it survives re-initialisation because the caller configures it once. The `Translator` constructor becomes protected so test doubles can derive from it. Tests should check two things. First, that resolving the reorder address succeeds after a load and returns null after `ReInitMergedDict`. Second, that an injected factory is still set after a reload.